When -netcdf is used with a zero-offset correction mode, the NetCDF dives file still holds only the raw dive-sample depths. Anyone reading the dataset cannot see the depths the dive analysis actually worked with. The dives file should also carry each dive sample's depth corrected for the zero offset whenever correction is in force, so that it agrees with the dives it reports.

Today NetcdfOutput passes each dive sample to the dives file through dive_sample. It gets finished dives through the static dive_sink callback, which DiveTableOutput calls with the NetcdfOutput as context. Corrected depths have no route into the file. The dive analysis can emit them through a corrected-sample sink, so I'll add a second static callback, corrected_sink, shaped like dive_sink, and have the driver hand it over only when the zoc mode is not kNone. It has to check files_->ending the way dive() does, because after end_run starts closing files, nothing may reach them. Passing a flag into the dives file seems simpler than having it guess whether a corrected variable exists. So Files::start passes settings.corrected_depths to each FileStart, and the file creates the corrected column only when the flag is set.

The corrected samples probably lag the raw samples, since the correction becomes known only after the fact. At the end of the run, the corrected column can be shorter than the sample dimension. I'll call pad_corrected on the dives file, if one exists, before the first sync, so the padding reaches disk along with everything else. A test should run with correction on and check that the corrected column's length matches the sample count, and that its tail is filled in. It should also run with correction off and check that the variable is absent.